The unit test suite has grown slow and repetitive. Several unit test files each run their own random-damage loop over resource forks, thousands of rounds at a time. Those same properties are already covered by the dedicated fuzz tests. The result is that the fast tests are no longer fast, and the same checks live in several places.

I want the unit tests to keep only deterministic, targeted cases. The robustness properties should each live in exactly one place. Nothing that is currently checked should be lost, including the bound on parsed resource data sizes.

In this test file, after the targeted cases, there is a test called ArbitraryBytesNeitherCrashNorChangeLength. It seeds std::mt19937 and runs 8000 rounds. Odd rounds take kFork and lightly edit it. Even rounds build pure noise of up to 200 bytes. Each round sometimes truncates the input, then asserts two things: normalizedResourceFork keeps the length, and it is idempotent. The fuzz suite already has a test covering the same ground, ResourceForksRoundTripAndMutatedForksNeitherCrashNorChangeLength, which mutates forks. So this loop only duplicates it and costs time. I'm dropping the test, and the <random> include goes with it, since nothing else here uses it. I should still check that the fuzz harness asserts the preserved length and the idempotence for normalizedResourceFork specifically, and not only for parse and build. If it doesn't, those assertions belong there rather than disappearing.

The same cleanup applies elsewhere. The icon writer test has a 20000-round damage loop whose one real check is that each parsed resource's data fits within the damaged input. Rather than lose that check, I'm moving it into the fuzz callback as an EXPECT_LE on each parsed resource. The icon writer test then gets renamed so its name no longer promises random damage. The multi-process tests for the operation lock and the backup store are also heading out. Their header comments should point readers to the fault tests that cover that behaviour. The operation lock's 0600 mode check can move into the single-process test on a fresh lock file.

While I'm in the file, the two loops in OnlyTheVolatileFieldsOfAParsableMapAreIgnored have single-statement bodies. I'll drop their braces to match the style being adopted across the other test files. This doesn't change behaviour. The targeted offsets stay exactly as they are, both the volatile ones and the compared ones, as do the raw-comparison cases for unparsable maps. Those remain the deterministic record of which map fields normalization may touch.